The wording for port roles ("root port", "switch upstream port", "switch downstream port") is spelled out twice: once in the fabric presets and once in the ACS explanation output. The two copies can drift apart, and the reports would then describe the same port differently. One shared source for this wording is wanted, so that every report uses the same labels.

Right now the ACS explanation code has its own private roleOf(Kind) with a switch that maps the three port kinds to their labels and sends everything else to "function". In the presets file, roleOf(fabric, bdf, device) has its own switch with the same three strings. It also handles GPUs, adding the dual-chip note when kDualChipDevices contains the device, and maps kOther to "other function". I'll move the kind-only mapping into the presets file as a public portRole(Kind) and declare it in the presets header. The explanation file can then include that header and call it, and its private copy goes away. The presets roleOf keeps its GPU and kOther cases and sends the port kinds to portRole, so every label stays the same.

portRole's default returns "function", but roleOf never reaches that default, because it handles kGpu and kOther before calling it. roleOf sits above portRole in the file, so portRole needs to be declared before use; the header probably covers that. A test should check all three port labels, the "function" fallback, and that roleOf still returns "GPU (dual-chip board)" and "other function".